The configuration program can only compose a fixed set of request and query lines. A transponder simulator or test harness also needs to emit arbitrary replies, such as "$PVXQ,R,TXT,PROD. INFO. BEGIN", with a correct checksum and CR LF. Malformed or oversized text should be rejected rather than written out.

Today the header offers FormatSentence, which works on a structured NmeaSentence, and IsFieldText, which forbids characters like '$', '*' and ',' inside a field. It also offers fixed composers such as ComposeProductInfoRequest and ComposeConfigQuery, which pass literal text to formatLine, and formatLine appends the checksum and line ending. Free text like "PROD. INFO. BEGIN" holds commas and dots inside a proprietary reply. Splitting it into fields just to rebuild it would be awkward. I will add a free-text composer that reuses formatLine, passing the text through "%.*s" so that a '%' in the text is never read as a format directive.

The checks come first. The text must be non-empty and start with '$' or '!'. It must hold no '*', CR, LF or NUL. I search for NUL with an explicit length-4 string_view, because a plain literal would stop at the terminator. The text must also fit in the output. I am relying on formatLine returning false on overflow. Tests should cover a valid round trip against the sentence helper and each rejection case: no start character, an embedded '*', embedded CR LF, and text padded with 90 extra characters so that it exceeds kMaxOutgoingLength.